The spectrum view is driven from outside: the new-spectrum dialog and the print buttons reach straight into other windows' widgets, setting captions, graph fields, picture images and header labels by hand. The same graph setup is copied in two places, and the copies disagree. A fresh zoom run cleans the scale before it initialises the graph, while reopening the stored spectrum does it the other way round, so the two views of the same data can differ. I want each window to own its own widgets, and a stored spectrum to be drawn exactly like a fresh run.

Today Form_D1::Form_Load configures a Class1 on Picture1 and then reads the .spc file. If the file parses, it sets LabelFlag, RangeX and StepX, calls GraphInit and only then EscalaClean. It prints each level into Picture2 at 180 + 175·(i+1). Form_NewSpectro::Command3D1_Click configures the same graph on view.Picture1, but calls EscalaClean before GraphInit. It then prints values at 180 + 175·i with its own QPointF, and flips view.Command3D2 between "Wait", "Ok" and "&Cancel". Since the caption is how the view knows a run is in progress, running() depends on strings written by another class.

I'll give Form_D1 a small interface. One method starts the graph from a point count and step: configure, set fields, EscalaClean, then GraphInit, in the order the run uses. One prints a value for a 1-based point. Two set the run-started and run-ended captions. Both Form_Load and the run go through them, so the ordering difference disappears. The caption keeps serving as the run's store. Moving that state into a member flag would be cleaner, but it would also change how running() and the close refusal behave, and that is a separate step. In Form_Load the configure call moves into the no-file branch, since the shared start already configures. Point indices stay 1-based: the stored loop passes i+1, and the run's i already counts from 1.

The print buttons follow the same pattern. Form6 gets a method that takes a header, the spectrum picture and an optional values picture. It copies the geometry and image, sets Picture1B only when values are given, because the analyzer has no values column, and shows the page. FormD1aP gets a similar graph method. PrintPage gains a showPage overload that sets Label2 first, so no caller writes the header label itself. The analyzer's SSCommand1_Click and FormD1a switch over. While I'm in Form_NewSpectro, I'll drop its duplicate stored_spectrum_window include and the picture_box include it no longer needs.

Tests should check that a stored spectrum and a fresh run with the same points and step leave the graph in the same state. They should cover the captions: "Wait" during a run, then "Ok" after a saved write or "&Cancel" after a failed one, with running() following along. Values should land at the same Picture2 positions for both paths. The print page should get the header, the image, the source's x and width, and an untouched Picture1B when no values picture is passed.